Every plugin instance reads its sample rate, samples per tick, BPM, ticks per beat and beats per bar from one process-wide store. When a host loads two instances at different sample rates, or sets the rate on one of them, the other instance's filters, note wave periods and timing constants pick up the wrong values. Each module instance should keep its own timing, and its components should read that timing. An engine not fed by any module object should keep reading the process-wide values, as it does today.

Today the timing components (SampleRate, SamplesPerTick, Bpm, Tpb, Bpb), NoteWavePeriod, and the biquad and Moog filter updates all call LoadHostTiming() directly. That function reads the global g_timing. PluginModule::SetSampleRate writes the declared rate and the sample timing into that global, and Init and the free ResetTiming write the sample timing there. The last instance to write wins for everyone. The cause is that timing has no path from the module to its components. The only shared channel a component has is its ComponentRecord, which points at an EngineContext.

I'll put an InstanceTiming object in the module, holding its own atomics for each field plus the declared rate. The context gets a const pointer to it. Components then read through two lookups, TimingOf(self) and SampleRateOf(self). Each follows self->context->timing when it is present and falls back to LoadHostTiming() when self, the context or the pointer is null. I could just swap the global for a thread-local, but audio and control threads differ, so that would misroute the values. Going through the context keeps stand-alone engines working. I'll still write the process-wide values too, since the host interface defines them. Init, SetSampleRate and ResetTiming therefore update both the instance and the global, and ResetTiming becomes a member that reads the instance's declared rate.

Tests should cover two modules at different declared rates, each reporting its own rate through the SampleRate component and its filter coefficients. They should also check that a parameter change restores that instance's declared rate with 100 samples per tick. Finally, an engine with a null timing pointer should still see the global values.